The test support sources are formatted inconsistently. Include blocks are grouped differently from file to file: in some, third-party headers come before the standard library and in others after, and project headers sit in different places. Short function bodies are squeezed onto one line, and some lines run wider than the rest of the code. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. I want these files brought in line with one formatting style, with no change in behaviour.

In this file the own header comes first, then the project's `tests/support/main_loop.h`, then `gio/gio.h`, then the standard headers, and `nlohmann/json.hpp` sits alone below them. The seeder and tracker sources order their groups differently again. Some one-liners stay on a single line, such as `Child::pid()` here and `Tracker::announce_url()` and `Seeder::port()` elsewhere. A few statements also run past a width the rest of the tests respect, for example the `g_data_input_stream_read_line_finish` call, the `EnvChanges` initialisers and the desktop-entry stream in `install_recorder`.

The cause is probably the formatter settings rather than any single author. Short functions are allowed on one line, the column limit is wider than it should be, and includes are not sorted into categories. So I am tightening those settings and reformatting the test sources in one pass instead of fixing lines by hand, which would drift again. The order I want is the own header first, then the standard library, then third-party headers such as gio, libtorrent, httplib, gtest and nlohmann, and project headers last. Named function bodies always go on their own lines, and long statements wrap at the narrower limit.

The main edge case is moving includes. `main_loop.h` now comes after `gio/gio.h`, and `httplib.h` comes after the standard headers. If a project header quietly relied on something included before it, the build would break, so each touched file needs to compile on its own. POSIX headers such as `signal.h`, `arpa/inet.h`, `fcntl.h` and `unistd.h` sort in with the system headers, and nothing should separate them from `<cstdlib>` and the rest. Wrapping must not split string literals in a way that changes them. The desktop-entry text in `install_recorder` has to stay byte-for-byte the same, because it only moves where the `<<` operators break.

Nothing here changes behaviour, so no new test is needed. The existing tests and the support code should build, and the tests should still pass unchanged. What would hold this in place is probably a format check in the build or CI that fails when these sources drift from the configured style. Whether one already exists is still worth a look.